The test for an interrupted in-place save of a hard-linked document repeats the whole setup of the preceding test: copy a sample, add a second hard link, type, save. It then checks only the warning. The preceding test already does that save and verifies the document, the link and the autosave copy byte for byte. I want one test that carries the scenario through, so the interruption check starts from a save already known to be correct. It should still require silence while the copy and document agree, and exactly one warning naming the copy once the document is cut short.

The earlier test saves a document that has a second hard link and confirms that the file, the link and the autosave file all equal `saveToBytes` of the tree. It ends by asserting that `boxes` is empty. `interruptedSaveInPlaceIsNoticed` then builds its own copy, calls `::link` for a `.second` name, types "new ", saves, and only afterwards simulates the kill. Its starting state is never checked, so if the in-place save drifted, that test could pass or fail for the wrong reason. It also needs `closeUnsaved` at the end.

I will move the interruption steps into the earlier test, where the plain `QCOMPARE` of `boxes.count()` against 0 now sits. The test opens a second window on the path and closes it while the copy and the document still agree. It then halves the file with `QFile::resize`, opens and closes another window, and compares `boxes.texts()`. That list must hold exactly one bilingual message ending in the absolute path of `window->autosaveFile()`. This one comparison covers what the count check covered, since no box may come from the save itself. It also requires the first reopen to stay silent and the truncated reopen to speak exactly once.

The original window stays open the whole time and is unmodified after its save, so the plain `window->close()` that already ends that test still fits. The path in the message comes from `QFileInfo(...).absoluteFilePath()` of that window's autosave file, so it names the copy this save wrote. After that, I can drop the separate test entirely.